Every built-in filter call goes through two layers of type-erased function wrappers: the checking wrapper, and the built-in's own function wrapped again inside it. Filters like `default` and `default_if_none` also copy the operand they return even when they only hand back the input or the parameter unchanged. Filter calls are hot when templates render, so the per-call overhead and those needless copies should go away. Argument-count errors and the "keeps safe" marking must behave exactly as they do today.

Today `AddBuiltin` takes the built-in as a `Filter`, a `std::function`, and wraps it in a second `Filter` that checks the argument count and applies the safety rule. Each call therefore dispatches twice through `std::function`. The fix in the header is to make `AddBuiltin` a template over the callable type, so the lambda or function pointer is captured as it is and only the outer `Filter` remains. Because the template body lives in the header, the shared logic should not be duplicated there. I pull the count check out into `CheckArgCount`, which returns an optional `Error`, and the safety rule into `KeepSafe`, which now marks the result in place instead of returning a fresh value. `RegisterBuiltin` keeps the abort on a duplicate name inside the source file.

At the same call site I thread through an optional `Picker`, a plain function pointer that can return the operand to use in place of a copy. The registry has to learn it: `Add` accepts it, entries become a `FilterEntry` holding the filter and its picker, and `Find` returns the entry. `default` and `default_if_none` supply pickers, and their pickers return nullptr when the parameter is missing, so the normal path still reports "requires an argument". How the engine consumes the picker needs checking separately.

Tests should pin the two error messages, "requires an argument" and "takes no argument". They should check that kKeepsSafe marks a result computed from safe string input, and that it leaves non-string or unsafe input alone. They should also check that `default` and `default_if_none` give the same results as before, with and without a picker.